Loading a skin can hang or waste memory on a bad skin folder. If the index or a picture is a pipe or device, the loader blocks waiting on it. A tiny bitmap file can also declare a huge image that gets decoded. Such files should be refused with a clear message. The skin-file rules also belong in one shared place, so the loader and the picture code stop each keeping their own copy.

Today SkinLoader::LoadSkin opens the .QLS index with QFile and reads SkinIndex::kSize bytes. It then decodes each of the 34 pictures through a QImageReader forced to "BMP", and the SkinPicture code has its own copy of that reader. Neither checks what kind of file it is opening. A FIFO blocks the read forever. A one-bit bitmap of 5200 by 5100 pixels takes only about 3 MB on disk but would be decoded in full. The picture-name table lives in the loader source, and the button-height limits live in the loader header. I am moving the file handling into a SkinFiles unit that both callers use. The header's kPictureCount, kMinButtonHeight and kMaxButtonHeight become aliases of the SkinFiles values, so existing users keep compiling. Guarding each call site separately would duplicate the checks again.

SkinFiles then has to refuse non-regular files and oversized pictures before decoding. It also has to report enough partial results that LoadSkin can still set colours, button height and body picture as far as loading got. A test should put a fifo in place of a picture and of the index. It should expect exactly one message, either "Unable to load help_pushed.qls" or one ending "PipeIndex.QLS: it is not a regular file". A huge mono bitmap should be rejected, with the message "it is 5200 by 5100 pixels, more than a skin picture may be".